When a file is rewritten whole on a volume, the old file is truncated before the new content is written. The device's config and parameter files are written this way, and so are files opened for plain writing. If the card fills up or the disk is pulled partway through, the result is a short or empty file and the previous good copy is gone. Loading a cut-short parameter file then applies its truncated last line as though it were complete.

I want three things. A rewrite should leave the old file intact unless the new one is completely written. Copies over an existing file should still succeed when the copy fits only in the old file's space. Importing parameters should not apply a cut-off last line, and should report how many lines were set and how many were skipped.

Today `filesys_fopen` passes every mode straight to `volume_fopen`. A "w" open therefore truncates the target on the spot. `write_on` does the same with a literal "w", then fills the file and checks `fclose`. When a write, flush or close fails there, the function returns -1, but the file on the volume is already damaged. The return value cannot undo that, so the fix has to be in how the file is opened.

The volume layer now offers a replacement stream, `volume_replace_open` and `volume_replace_close`. It writes to a hidden temporary beside the file and renames it over the file at close, but only when every write, the flush, the sync and the close succeeded. Otherwise it removes the temporary.

- In `write_on` I open with `volume_replace_open`. I close with `volume_replace_close(f, rc == 0)` so that a failed fill discards the temporary instead of renaming it. The comment should say the old file is as it was on failure.
- In `filesys_fopen` I use a replacement only for modes beginning with 'w' and without '+'. Append and read-write modes need the existing content, so they keep going through `volume_fopen`.
- `filesys_fclose_w` closes through `volume_replace_close(f, 1)`. A plain `fclose` on such a stream would probably also work, but routing it explicitly keeps the close path uniform.

A temporary beside the file needs room for both copies at once. That changes `filesys_copy`. Its current check already demands that the source size fit in free space, and its comment admits both must fit. I keep that as the normal path and add a fallback.

- I stat the destination with `volume_lstat` and count its size only when it is a regular file.
- If the source exceeds free space plus that size, the result is `ERR_NO_SPACE`.
- If it fits only by reclaiming the old file, I unlink the destination first and recalculate free space. An unlink failure gives `ERR_FILE_WRITE`.
- In that tight case the old copy cannot be preserved, which is the accepted cost of getting the copy done.
- When the copy fits outright, it still waits beside the old file until it is whole.

For import, `import_params` hands the whole buffer to `param_import_stream`. A file cut mid-line ends in a partial "name = value" that sets a wrong or shortened value. I find the last newline and import only up to it. Trailing bytes after it count as a cut line only if they hold something other than spaces, tabs, CR or zero bytes, so a file without a final newline but with only whitespace there is not flagged. A cut line is logged with at most 100 bytes of it and counted as skipped.

When no complete line exists, there is nothing to open and the result is 0 rather than -1. `param_import_stream` now takes a `ParamImportCount`, so I pass its counts through. `filesys_import_params_fd` gains a count out-parameter for callers. `filesys_load_config_params` passes nullptr. Its callers, and the header declaring both, still need checking.

Tests should cover these cases:
- A text ending without a newline sets every earlier line and skips only the last.
- A whitespace-only tail is not counted as skipped.
- A failed `write_on` fill leaves the old file's bytes and no hidden temporary behind.
- A copy that fits only in the old file's room succeeds after removing it.
- A copy larger than free space plus the old file returns `ERR_NO_SPACE` with the old file untouched.